Filling a shape that reaches far beyond the page goes wrong. A solid circle or sector, a hatched rectangle, a solid triangle or a hatched area that extends about a billion plot units past the page can leave the program stuck. It can also end at once and leave the visible part of the page blank. Such fills should finish promptly and ink what the page actually shows, whatever the shape's size. This matters because callers do pass huge or far-off coordinates, and a plot that hangs or silently loses its fill is worse than any clipping cost.

Today `gkwfa` walks scan lines across the whole polygon. It starts from the shape's far edge and steps by the spacing until it passes the other edge. The existing test `NoScanLinesWithoutSpacingOrPoints` already shows the failure at one end. At 1e9 a spacing of 1 cannot move a float on, so the walk yields the single line "0 100 1e+09" and stops. When the spacing does move the value, a shape a billion units across needs an enormous number of steps, nearly all of them off the page. Either way the page gets nothing useful: no fill in one case, a run that does not end in the other.

The cause is that the walk knows nothing about where the page is. The cure I want is to give `gkwfa` a range of scan-line values that can be seen. The walk then starts near that range and stops past it, so its length follows the page and not the shape. I choose this over clamping the polygon's coordinates first. Clamping would bend the edges of a tilted shape and alter where the spans fall. Limiting the scan values keeps every span where it was and simply skips the lines nobody sees. Each caller works out its own range through a helper, `seenScanLines`. `fillSolid` and `shdfll` pass fixed directions. `dareaf` passes the hatch sine and cosine when the pass is turned, since a rotated hatch scans along a rotated axis.

In this test file the local `fillSpans` helper has to pass the new argument through. I give it a defaulted `seen` parameter of minus to plus infinity, so every existing fill test keeps its present expectation without edits. A new `Fill` test then pins the range behaviour directly. It uses a rectangle from -1e7 to 1e7 in y with spacing 10 and a seen range of 15 to 35. The test expects just three spans, at 10, 20 and 30, alternating in direction, instead of two million lines. I need to check that this matches how `gkwfa` rounds the range to multiples of the spacing at its low end: 10 is expected although it lies below 15, while 40 is not.

The end-to-end check goes through the public calls that actually hit this path: `circle` under `shdpat(16)`, `sector`, `rectan` with hatch pattern 5, `trifll`, and `areaf` with hatching. Each shape reaches a billion units out and covers the point 1500, 1000 on the page. The assertion renders the HPGL output and requires ink in column 1500 between rows 900 and 1100. That catches the case where the walk silently gives up.

A test of something that may not end must not hang the suite. So each case runs in `EXPECT_EXIT`, and the child calls a new helper `limitProcessorTime(10)`. The helper sets `RLIMIT_CPU` to the scaled seconds, with a hard limit one second higher, so a runaway loop dies with SIGXCPU and fails the test. The child exits 0 only when ink is found and 4 otherwise, so a blank page and a hang are both failures. It lives next to the `Watchdog` in the test-time support, uses the same `scaledSeconds`, and needs `sys/resource.h`.

Edge cases I want covered include the turned hatch pass in `dareaf`, where the seen range is measured along the hatch normal and not along y. The crossing pass also has to work out its range again after `trfro2` turns the polygon back. The triangle and area cases have one vertex at x 1500 but a billion units below the page, and the others far off, so their edges cross the page at a steep slope. That checks that crossings computed at huge magnitudes still land on the page.